When a model pull is stuck waiting for disk space, pulling the same artifact again should give back the existing job, in the diskFull state, with the same job id. It should not start a second download. Today this is not guaranteed, so repeated pulls could pile up duplicate jobs in the saved download state.

The pull path should dedupe by artifact: a new pull request for something already in flight returns the existing job. A job in the diskFull state is still waiting, not finished. I suspect the lookup only counts certain states as active, so a diskFull job may be skipped and a fresh job created. That job would also hit diskFull, and downloads.json would end up with two entries. I need to check that lookup. The fix is to count diskFull as a live, reusable state there instead of adding special handling somewhere else.

The test should pin down three things: the second pull returns the same job_id, its state is still "diskFull", and the persisted downloads.json has exactly one job. To force diskFull from the start, I plan to give the catalog a pinned file of 1 TiB (1099511627776 bytes) with a dummy sha256 and a download URL from the test catalog. That is more than the test disk has free, so the job should wait for space immediately. I'll use pull_until to reach that state before pulling again.